Dialogs built on the shared base frame that put their own picture into the header lose it when the header is set up, because the application logo takes its place. The title also keeps one height whether or not a description line sits under it. The logo should appear only when no picture was given. The title should fill the header when it stands alone and leave room when a description follows.

When `ROShowHeader` is on, `FormCreate` on `TfrmRODefault` probably puts the application logo into `imgHeader` every time, overwriting any pixmap a subclass set before creation. It also probably gives `lblHeader` a fixed height, so a title without `lblHeaderDescription` text sits too high. I want `FormCreate` to set the logo only when `imgHeader` has no pixmap yet. Keying on the pixmap itself, not on a new switch, lets any subclass opt out just by setting its own picture. For the title, I want a height of 48 when the description is empty, filling the header, and 20 when there is one. That height has to be settled from the description text, probably when the header is laid out or shown, so the place where it is set still needs a look.

To test this, I add a subclass that uses the `DeferCreate::Yes` constructor. It puts a 10×10 red pixmap into `imgHeader`, optionally sets a description, turns on `ROShowHeader` and then calls `FormCreate`. The test checks that the pixmap is still 10×10. It then shows both variants and checks a title height of 48 without a description and 20 with one.